The query window builds every control by hand in its constructor: captions, fonts, frame style, the pop-up menu, and positions worked out from a handful of twip constants. Nobody can open the window's design and adjust it visually, and the sibling tree query window is moving to a designed form too. The controls should come from a Designer form, and the window should still start at exactly its designed size and positions in twips, including sizes that whole pixels cannot hold. Resizing, the search boxes and the keys must behave as they do today.

Today the `Lib_FrmCons3` constructor creates `picFields`, `tiraCombos_`, `ListView1`, `HScroll1`, `Label1`, `CmdNuevo`, `CmdTodos`, `lblFieldName`, `Frame1` and the three bottom buttons with `new`. It sets Calibri and Tahoma fonts and autoDefault on the buttons, builds the pop-up menu, and then places everything with `Move` calls driven by `kAltoFrame`, `kAltoCombo`, `kTopCombos`, `kTopLista`, `kAltoScroll` and the header's `kAnchoTodos` and `kAnchoNuevo`. `CreaCombo(0)` makes the first search box the same way as any later one and sizes it at 1200 by `kAltoCombo`. All of that is design expressed as code.

My plan is to call `setupUi`, copy the generated pointers into the existing members in a `RecogeControles` step, and move the connects into `ConectaControles`. The rest of the window, including resize, loading and the key handling, keeps using the same member names and does not need to know where the widgets come from. I can assign each group of related members in one statement with `std::tie`.

Geometry is where this gets hard. The window's formulas count in twips, and Designer stores whole pixels. A width of 8860 twips is 590.67 pixels, so converting the stored pixels back to twips would not return the designed value. Keeping the old constants beside the form would mean keeping the layout in two places. Instead, each designed widget carries a "twips" rect property. After `setupUi` I read that property for the window itself and for every child, and call `Move` with it. A child whose property is missing gives an invalid rect and is skipped, so helper widgets Designer adds without the property keep their pixel geometry. `kAnchoBoton` and `kAltoBoton` stay in the header because resizing starts from them. `kAnchoTodos` and `kAnchoNuevo` go away, and `kAltoMarco` stays for the formulas that still use it.

Designer only keeps a QMenu on a menu bar. So the actions `MNU_Llena`, `MNU_Separador` and `MNU_Cancelar` come from the form, and I assemble `MNU_Emergente` from them in code. The first search box becomes the designed `CmbSearch`. Later boxes, created when more columns appear, should copy that model's object name, editable flag, insert policy, tooltip and twips rect rather than repeat literals. I split the wiring out of `CreaCombo` into `EnlazaCombo`: the index property on the combo and its line edit, the event filter, the signals and the append to `CmbSearch`. Both the designed box and the copies go through it. `EnlazaCombo` calls `lineEdit()`, so the designed combo has to be editable in the form.

Several things only hold if the form carries them. These are the Calibri and Tahoma fonts, the StyledPanel frame shape, autoDefault on all five buttons (so Enter goes to a focused button), the captions with their accelerators, and `lblFieldName` starting hidden. The old code raised `Label1`, `CmdNuevo` and `CmdTodos` explicitly, so I need to check that the form's child order still keeps them on top. The header needs a forward declaration of `Ui::Lib_FrmCons3` and a `unique_ptr` member, and its file comment should list the form. The build probably also needs the form added for uic.

A test should build a fresh window and check that it is 9000 by 6615 twips. It should check that `CmdAceptar` is `kAnchoBoton` by `kAltoBoton` and that `CmdCancelar` sits at (9000 − `kAnchoBoton`)/2. Above all, it should check that `ListView1` is exactly 8860 wide, a value that whole pixels would not give back, and `CmbSearch[0]` exactly 1200.